Saving several settings of one INI section today means calling the single-key write once per key, so the file gets read and rewritten once for every key. A settings page that stores a dozen values rewrites the file a dozen times. We want to be able to write a batch of keys into one section in a single rewrite. The result must match what the one-by-one writes would have produced: the section's other keys stay, and the file stays untouched when nothing changes.

IniFile::Write hands EditFile a lambda that does all the work. It finds the section. If the section is missing it appends it with the key. If the key is present it rewrites that line, keeping the stored spelling of the key. Otherwise it inserts the key at InsertionPoint. The lambda returns false when the line already reads the same and the file existed, and that is how a no-op write leaves the file alone. Writing N keys means N EditFile passes. WriteSection is no answer because it replaces the whole section and drops the other keys.

I'll pull the lambda body out into a file-local SetKey that works on an IniText and reports whether it changed anything. Write becomes a thin call around it. WriteKeys runs SetKey for each entry inside one EditFile and returns true if any entry changed. Because the same per-key code runs in order on the same lines, the batch follows the one-by-one semantics exactly. The first key of a missing section creates it, and the following keys then find it and get inserted after the last key. WriteKeys skips empty keys rather than failing the batch, and it rejects an empty section just as Write does.

Tests should pin three cases. Writing values that already match, given with different key case and order, leaves the bytes untouched. A mixed batch changes one key in place, adds a new key after the last existing one, and keeps the other keys and the next section intact. A batch into a missing section appends that section with the keys in order. The header needs the declaration. Callers such as the counter book or settings writers can then probably move to the batch call.